The cleaning tool has no way to replace whole values with others. A user who has found spellings like "N.Y." that should read "New York" must do it by hand. From the command line, a recipe and the values window, it should be possible to give a list of [old, new] text pairs and have every value that equals an old text exactly replaced by its new text. Values that differ in case or trailing space, or that only contain the old text, stay as they are. A malformed map, or one that gives the same old text twice, should be refused with a clear message.

Today the catalogue's operations each transform a value by a fixed rule, such as removing tabs or changing case. Nothing replaces one whole value with a chosen other one, and the clean command test expects `--list-operations` to print 34 lines. I am adding a map-values operation, of kind ValueMap, whose one answer is a JSON array of [old, new] pairs. The command accepts the map as a `--answer` string or reads it from a file given with `--map`. That file is read into the operation's answer before the answers are checked, and the same list goes to TerminalDialogs, so the rest of the run does not change. The list then has 35 lines. The main window leaves map-values out of its operation box, because the values window and recipes make it, so those window tests expect OperationCount - 1.

Matching compares whole values exactly, not substrings, because a substring replace is what the existing replace-style operations already offer. The edge cases are case, trailing spaces, an empty old text, and an old text that occurs inside a longer value. An old text that appears twice is ambiguous, so the map is refused with "The map gives \"a\" twice." The `--map` flag only makes sense with map-values, so other operations reject it with "--map goes with --operation map-values.". The file is capped at 64 MiB, and an unreadable file is reported by its path.

The command test inserts "A b" and "a b " next to the existing rows. It maps "a b" and "ok" through a file and checks that only exact matches change, so "A b" and "a b " stay put. It checks both refusals, then runs a recipe step with a "map" member that turns "A b" into "Ab". This confirms that recipes carry the map too.